The header that declares TForm, TApplication and TScreen does not follow the project's formatting style. Its access specifiers (public and private) sit flush at column zero instead of being indented inside the class body. The Terminate() declaration also has two spaces before its trailing comment, where the other declarations use one. The header should match the project's formatter output, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise. There should be no change in behaviour.

Right now each class in this header puts its public: and private: labels at column zero, while the members are indented four spaces. That holds for TForm, TApplication and TScreen. The configured formatter probably expects access specifiers indented by two spaces, between the class keyword and the members. The Terminate() line in TApplication stands out too: it has two spaces before its // comment, while SetHint, FormDestroyed and the TForm destructor declaration use one. The likely cause is that this file was written or last touched without the formatter being run, so it has drifted from the configured style.

The fix is purely whitespace. I indent every access specifier by two spaces and collapse the double space before Terminate's comment to one. I am not re-aligning trailing comments into a column, because the rest of the file uses single-space trailing comments. A column layout would fight the formatter on the next run. I am also not changing the style configuration to match this file, since the other files probably already follow the indented form. Declarations, comment text and member order all stay exactly as they are, so nothing semantic changes.

The edge cases are the friend declaration and the inline method bodies in TApplication. They sit under the specifiers but keep their own indentation. There is no behavioural test to write. The check is that the formatter reports no further changes for this header and that everything still compiles. Other headers with flush access specifiers probably need the same treatment, and I should take a look at them.